On the configuration pages, saving the settings and sending them to the unit can only be done with Ctrl+F1. A panel with only a touch screen and no keyboard cannot reach that at all, so an operator who edits the configuration by finger cannot send it. Every configuration page should offer an on-screen way to do the same thing Ctrl+F1 does. A touch should give the same saved file and the same words on the line as the key, and the label should follow the language tables like the other buttons.

Every configuration page is built from PageFrame, which gives the panel and title. AddButtons then adds "F2 Ok" and "F3 Annuleren" at y 360, plus touch areas on the two halves of the title that act as PgUp and PgDown. Each button carries a key code, so a tap is the same as pressing that key. Ctrl+F1 has no object on screen, and that is the only reason a finger cannot reach it. The fix is to add one more button to AddButtons that carries KEY_CTRL_F1. That way the existing save-and-send path does all the work, and I don't need a separate touch handler that could drift from what the key does.

The two present buttons already fill the width from x 204 to 434. So I put the new button on its own row at y 388, 230 wide to match them. I also make the panel taller, from 300 to 328, so the button sits inside the frame. I give the id 213 a named constant because it is used again in the language tables. Each of the three pages, "Config", "Config (2)" and "Config (3)", gets an entry mapping text 710 to that id, the same way 8 and 25 map to 202 and 203. I still need to check that text 710 exists in every language and is not already used for something else. I also need to check that id 213 is not taken on these screens, and that nothing else in the panel area below 360 is drawn at 388.

The test should drive the same edit twice, once with the keyboard and once by taps on the keypad and the new button. The edit is the password, then a build year of 2003, then send. Both runs should show "Sending". They should write an identical mach.cfg with 2003 at bytes 17 and 18, and they should send the same deduplicated words. A third run by finger on a noisy line should give the same file and words as the other two.